The meter simulator's source, its header and its tests do not follow one consistent layout. Function bodies open their brace on the signature line, case labels are indented inside the switch, short statements are wrapped early onto continuation lines, and trailing comments in the header are aligned inconsistently. The files should be brought into the project's formatting style: function braces on their own line, a wider line limit, and compact one-line forms where they fit. Nothing about how the simulator or its tests behave may change. The aim is that later changes produce diffs that are about content, not whitespace.

Today the simulator implementation puts every function's opening brace on the same line as its signature, from Checksum and PutFloat through the MeterSimulator accessors to WriteBytes. The switch in HandleFrame indents its case labels one level inside the switch and spreads every short case over several lines. Several expressions are broken onto continuation lines at a fairly narrow width, for example the nanosecond clamp in WaitStop and the float comparison in SimRecord::operator==. The header's trailing comments are padded into columns that do not match their neighbours, and the test helpers and test fixture share the same brace style and narrow wrapping.

Nothing is broken functionally. What is wrong is inconsistency. The layout does not match the style the project wants, and any future edit risks mixing reformatting into real changes. I want the whole set of simulator files to follow one rule set, so that running the formatter again later leaves them untouched.

I would rather run the formatter over every affected file than adjust a handful of spots by hand. The patterns are mechanical: function braces on a new line, case labels at the same depth as the switch, short cases such as kDisconnect, kUpload and default collapsed onto one line, one-statement functions like ThrowErrno joined onto a single line, and wrapped expressions rejoined when they fit the wider limit. Editing by hand would miss instances and would need doing again for each new file. Class and struct braces, along with control-flow braces inside functions, keep their current placement, so only function definitions move.

The risky spots are where layout sits close to meaning. In HandleFrame the kReset and kResetSilent labels share one body, and that grouping must survive, with kResetSilent still reaching the same state reset and counter increment. The kConnect case keeps its own braced scope because it declares locals. In kCalibrate the if/else-if on count 5 versus 4 must keep its structure. In the header only comment alignment moves. The field defaults, the hangupAfterRecords sentinel of -1 and the replyDelay default must stay byte-for-byte the same. In the tests, the expected reply byte tables inside INSTANTIATE_TEST_SUITE_P get rewrapped, and I need to check that no byte is dropped or reordered when the lines move.

Besides the implementation, the same pass covers the public header, the shared test helper header with B, ChecksumOk, Frame, FloatAt and the PtyClient, and the simulator test file. The formatter settings probably need to change so that the new style is the one the tool enforces. Otherwise the next automatic run would undo this work, so I should look at where that configuration lives and update it alongside the reformat.

No new test is warranted, since behaviour is unchanged. The existing suite is the check: the parameterised reply cases, the command log, frame counting, pacing and hang-up tests should all pass unchanged. A formatter check in dry-run mode over these files should then report nothing, which shows the layout is stable. Comparing object code before and after, or at least rebuilding cleanly with warnings enabled, would further confirm that only whitespace moved.